PureCallMemo keeps only the most recent call. When calls alternate between a few argument sets, the function is evaluated again each time, even though every result was already computed. Pure functions called repeatedly with recurring arguments should get stored results back for earlier calls too, not only for the last one.

Today the memo stores a single entry, and its test shows this. After a NaN call, calling with (0.0, 1) evaluates again and the counter reaches 5, which the test comment describes as "only the last call is kept". The key rules stay the same. Equality is by argument bits, so 0.0 and -0.0 are distinct keys, and a NaN matches itself because the same bits repeat. What changes is that the memo has to hold several keyed entries. I will key the store by the exact bit patterns of all arguments, not by operator==. That keeps the signed-zero and NaN behaviour without any special cases.

The test then has to show that earlier calls return without evaluation. Going back to (0.0, 1) must leave the counter at 4. A genuinely new pair such as (0.5, 7) must evaluate once, to 5. Returning to (-0.0, 2), seen much earlier, must still hit. I also need to check that the header's comments and any capacity or eviction choices match.